The window tests leak state. A preview opened by one test stays on and shows up with the next test's window. The preview-comeback test also reopens the window through a helper instead of the real patient CERFA menu path. Tests should stay isolated and exercise the real reopening path.

In TearDown I only reject the dialog when it is visible. Nothing turns the preview off, so a test that enables it leaves it enabled for whatever window the next test opens. I call w.showPreview(false) first in TearDown, before the visibility check, so it runs whether or not the window is still shown. In ThePreviewShowsTheDocumentAsItWouldBeGenerated, after Unload the test reopens the window with choose(1). I would rather reopen it through SHPDF().CerfaMenuPatient(), the entry point a user goes through, and then check with QTRY_VERIFY that the preview comes back with the window.

That entry point probably doesn't preselect the AT/MP form the way choose(1) did. So once the preview is visible again, I emit w.Combo1->activated(1) to select it, and the title assertion still checks "Aperçu - Demande d'Entente Préalable AT/MP". The other fixture also drains takeWarnings() and takeDetails() in TearDown, and takeDetails() in SetUp, so neither leaks into the next test.